When an import's solution table holds lessons under teacher codes that no teacher in PROFT has, the run keeps every one of those lessons in memory. It then builds a full report entry for each such code before anything is written. With very large or badly mismatched solution files, that can mean millions of codes, and the run grows without bound or stalls. The report should still list one entry per unknown code, in byte order of the codes, with its lesson count, and still give the total. Memory use, though, should stay proportional to the counts, not to the lessons or the entry texts.

Today AssembleSchedule calls SolutionRows::Read on the whole solution table before it knows which codes belong to teachers, so every row's lesson is kept whatever its code. Only after the teacher loop, where teacher_codes is filled, does it take solution.TeacherCodes(), sort them, and push one ReportEntry per code that is not a teacher's. Each entry carries its count from LessonsOf(code).size() and a formatted reason string. All of this sits in summary.entries until the report is written. For a file whose PROF column mostly misses PROFT, both the stored lessons and the entry strings scale with the input. That is the cost I want to remove.

The fix has two halves. First, I move the teachers scan ahead of the read. I look up the field indices and walk the teachers table once to collect the ABREV codes, then hand Read a predicate that says whether a code is a teacher's. Rows of other codes are then only counted per code, not turned into lessons. The teacher loop later calls First() again, so walking the table twice should be harmless. I also drop the teacher_codes.insert from that loop, since the set is already complete. Second, instead of building the entries eagerly, I ask the solution for a shared CodeCounts of the unknown codes and set summary.unknown_teacher from its Total(). If it is non-empty, I push one EntrySeries of kind kUnknownTeacherRows whose generator builds the i-th entry from Code(i) and Count(i). The lambda captures the shared_ptr so the counts outlive the SolutionRows. The entry formatting moves into a small helper, UnknownTeacherEntry, with the same block, key, field, value and reason text as before, including the singular/plural wording.

I could keep the sorted loop and just shrink the entry text. But the vector of entries and the per-code lesson vectors would still be there, so that only trims a constant. Making entries on demand is what bounds memory. It fits because the report writer already walks entries kind by kind, and it can stream its text out in pieces rather than build one giant string.

That brings the other changes with it. ScheduleSummary gains entry_series, and RunImport has to move it into the report. Summarize has to count series as well as plain entries, so it takes the whole RunReport. The text writer has to emit series entries after the plain ones of the same kind, and flush as it goes. Any other consumer of report.entries, such as the existing tests, needs to go through something like ForEachEntry. The existing test's size assertion also has to allow for the one entry that now lives in a series. I should check for other readers of report.entries that would silently lose these entries.

Edge cases: the order must still be byte order of the codes. std::sort on std::string compared bytes as unsigned, so a code starting with \xD1 sorts after ASCII ones. The CodeCounts order probably needs to match that. Rows of an unknown code that are not placed (DIA 0), or whose DIA cannot be read, must not count as its lessons, and an unreadable DIA on such a row must not abort the run. Rows of one code scattered through the table must add up to a single entry. When there are no unknown codes, no series should be pushed, so no empty summary line appears.

The test should write a SOLUC table that mixes a real teacher with unknown codes, interleaved and out of order, including one non-ASCII code, one unplaced row and one with a bad day. It should check that the unknown entries come out as PP 1, QQ 4 and \xD1O 1 in that order, each with block SOLUC, field PROF and the code quoted in its reason. It should also check that the count "lecciones de profesores desconocidos" reads 6 and the run finishes.